The Windows autostart code names its file-local helpers in the same PascalCase style as the public functions it exports. A reader cannot tell at a glance which names are private to the file and which other code depends on. The project is settling on one naming convention across its sources: file-local helpers in lowerCamelCase, public free functions unchanged. This file should follow it, with no change in behaviour.

The anonymous namespace here holds two helpers. WideText reinterprets a QString's UTF-16 data as a wchar_t pointer. StartableName drops a program's extension so Windows can add ".exe" again, but keeps the full file name when the extension is "exe" and the remaining name still contains a dot, as with board.v2. Both are written in the same capitalised style as SetKeyDefaultValue and AutostartValue, which are defined outside the namespace. Nothing in the names shows which ones are private to the file.

I'm renaming the two helpers to wideText and startableName and updating their calls in SetKeyDefaultValue and AutostartValue. SetKeyDefaultValue and AutostartValue keep their names because other code probably calls them. AnsiText, used in the ANSI branch, is also left alone. Before deciding that is right, I still need to check where it is declared and whether it counts as a local helper under the new rule.

Since both renamed helpers sit in an anonymous namespace, no other translation unit can reference them, so the rename stays inside this file. Behaviour must stay identical. The existing tests of AutostartValue should pass untouched. They should still pin down that a path with a space comes back quoted, that a plain program.exe loses its extension, and that a dotted name like board.v2.exe keeps ".exe".